The advanced scan and its resume cannot be used from the shell. Picking "Advanced" or "Resume" in the scan-mode dialog does nothing. Stop does not reach a running advanced scan. Recover ignores entries in the "!!! Advanced Extra !!!" tree, whether they are selected list rows or the selected folder of that tree. The advanced scan is meant to find what a standard scan misses, for example on a quick-formatted volume. Users need to be able to start it, resume it, stop it, and recover what it finds, just as they can with a normal or partition scan.

At present, `RunScanMode` only calls `acNormalScan` and `acPartiScan`, and a comment defers the advanced modes. The header now sets `kAdvancedScanBuilt` to true and declares `acAdvScan` and `acResumeAdvScan`, so I dispatch `kScanModeAdvanced` and `kScanModeResume` to them in the same loop. They go under the same `c.Result == choice && c.Enabled` guard the other modes use.

`acStop` clears `FStopSaveMode` and tells the current device or drive to terminate. An advanced scan also needs a stop signal. The header adds an atomic `FCurrentAdv`, and the scan presumably polls its `Stop` flag. A plain Stop has to discard progress, so it clears `FAdvSaveAtStop` before raising `adv->Stop`. "Stop (Save Scan Progress)" is `acStop1`, which probably sets that flag to true before stopping. Both fields are atomics because the scan runs off the UI thread. I load the pointer once so it cannot change between the check and the write.

Recovery is the harder part. Rows of the advanced tree carry `AdvNode >= 0`, and tree nodes under it carry `AdvIndex`. They do not belong to the volume's ordinary `TUndelete` job: their sizes and paths come from the rebuilt tree, not from the scan object's records. So I route them through a separate `AdvRecoveryJobs` collection. Its `JobOf` returns a `RecoveryJob` that has a backend attached and lives in the same `jobs` vector, which keeps list order. Because the standard and advanced jobs can share the same scan object, `jobOf` must now skip jobs that have a backend. Otherwise an ordinary entry could end up in the advanced job. A row finds its volume through `AdvVolumeOf`, using the row's own node if it has one and falling back to the selected node. If no volume or job turns up, the row is skipped rather than falling through to the standard path. That is why there is a `continue` before the entry check. Tree focus on an advanced node recovers it as a folder, passing `node->AdvIndex`.

Tests should check four things. Each scan-mode choice reaches its handler. A plain Stop sets `Stop` and leaves save-at-stop false. A mixed selection of standard and advanced rows on one volume produces two separate jobs, in order. An advanced row whose volume has no `Adv` data produces no job at all.